Screens that open a dialog over themselves each repeat the same steps by hand: check that the widget is still on screen, look up its navigator, then show the route. The copies have drifted. Some check for a missing navigator and some do not, and some pass the extra flag to showDialog while others leave it out. I want one shared way to open a dialog over a widget, used by every screen, so the guard and the behaviour are the same everywhere.

In PositionModal, openStartAmount, openEntries and openClosing each return early when a required value is missing or when isOnScreen(this) is false, and then call navigatorOf(this)->showDialog without checking for a null navigator. openSales does the same from inside a coroutine after co_await, on a QPointer<PositionModal> that may have gone null by then. Elsewhere, Cashiers::askReopen, Entry and ModalSalesType null-check the navigator and the others do not. CustomerShow, Products and CustomerInfo pass true to showDialog, and PositionModal and EntryPage do not. I plan a single helper, openOver(widget, route), in navigator_of.h. It takes a plain pointer or a QPointer and does the on-screen check, the navigator lookup and the null guard in one place.

Each call site then keeps only its own preconditions, such as m_startAmount, m_cashierId, m_closing or line.isTotal, and the navigator.h include can go. The helper has to choose one value for the showDialog flag. Dialogs that used to get the default, such as the PositionModal routes, need a check that they still behave correctly. Tests should show that nothing opens when the widget is hidden, when the QPointer is cleared after the await, or when no navigator is found. They should also show that the route opens exactly once in the normal case.